Two test files each define their own private helper that reads the first 32-bit long out of a captured endpoint request's body. One handles only native byte order and the other also handles swapped order. The test suite should have a single shared helper that covers both, so the two cannot drift apart.

Right now this test file has a local firstLong(EndpointRequest const&, bool swapped). It builds a WireCodec with the swapped flag, feeds it the request body, and reads one int32_t. The IPC test has a near copy without the flag that always decodes in native order. These are the same logic written twice. The only difference is the byte-order parameter, and any fix to one will be missed in the other.

I'll move one version into the shared test support header, next to startUpOnce and LogLine. It takes the swapped flag and defaults it to false, so the IPC test's one-argument calls still compile and the Tcp/TcpSwapped parameterized tests keep passing the flag. Both local copies then go away. I still need to check that both files include that header and that, once their local versions are gone, each call resolves to the zftest types without ambiguity. This is behaviour-neutral, so the existing tests on every road should pass unchanged.